When saving a preference fails (the picture path, the HOSTS path, or the keep/replace choice), an error box appears, but the program then shows a success message such as "Picture set." or "Path changed." anyway. Callers need to know whether the write actually happened, so that success is only confirmed when it is true.

Right now the three output methods on Preferences are void, and so is rewrite. When rewrite cannot read the file, finds the line past the end, or fails to write, it shows an error through box_ and just returns, so callers can't tell. Because of that, menuPath_Click, menuAdvHosts_Click and firstRunSetup show their success boxes after a failed write. I'll have rewrite return false on each failure branch and true at the end, and the three output methods will pass that result through. Error reporting stays inside rewrite, so callers need no second message. They only decide whether to show the success text.

I'm not throwing or returning a status object because the box is already shown and a bool is all the callers need. In firstRunSetup I'll combine the three results, calling each write unconditionally so a failed earlier write doesn't skip the later ones, and return before the "Your HOSTS file was set" message if any write failed. outputBooKeepHostsFile still sets booKeepHostsFile whether or not the write succeeds. Tests should check that a write failure produces the error box and no success box.